Playing with an opening rule (RIF, Swap, Swap2) still has gaps. A game saved partway through its opening and loaded as a position does not carry on with the opening's steps. A file saved before the first stone cannot be loaded at all. Undo after the opening can reach back into the opening's stones, or into answers that came from a file. A game whose moves no longer match its opening is still saved with it, so the program then cannot read its own file. In an e-mail game, when the last opening answer leaves the remote player to move, a file that fails to write loses that answer instead of offering it again. All of these should work the way the rest of the opening already does.

Today a loaded position takes the file's opening through `TakeOpening(header.opening, false)`, and only an e-mail game goes on playing it. For an ordinary game saved mid-opening, the opening is kept only to be saved again. Its steps do not resume, so the status, the 5 x 5 area and the offers on the board are all lost. I want `ContinuePosition` to hand the opening back as running whenever it is not `Done()`. `Load` must stop refusing a position with no moves when the opening still runs, because a file saved before stone 1 is a real case. That file leaves `MoveTop` at -1, and `ContinuePosition` reads `s_.Moves[s_.MoveTop]`. I will fall back to White as the last side there so that Black moves first.

Resuming also has to choose which panel is the first seat. `Resume` currently sets `firstIsPlayer1_` from whether the next step belongs to `Seat::First`. That is right for e-mail, where the next step is always the local user's. In a game file, the panels already carry the colours the seats hold. So outside e-mail I will compare `Player1.Side` with `ColourOf(Seat::First)`. Answers read from a file have no known author, so `Undo` must not reach below `turnStart_`. Both of its search loops should stop at `turnStart_` instead of 0.

Undo after the opening is over must take back the later stones and stop at the opening's own. For the computer, that means the user's stone and its answer, and nothing when the only stones left are the opening's. The Undo path in the main flow probably needs that floor too, and I still need to check it. The master-level case matters here as well: an Undo that lands while the computer is thinking of its first move after the opening must not take stone 3.

For saving, `GameFiles::Save` currently drops the opening only while a replay has not shown all its stones. A game whose board moves have drifted from the opening's stones is still written with the opening, and that file then fails to load. The honest test is whether the opening's stones are the first moves of the file. That test belongs in `WriteTextBoard`, which receives the whole board. So `Save` will pass `GameOpening()` without conditions and let the writer decide.

In the e-mail flow, `Continue` calls `End()` as soon as the opening is done. When the next mover is remote, the file should go to them, exactly as it does for a remote step mid-opening. If writing fails, the turn's answers are taken back. I will move the send-and-take-back code into one local lambda and use it in both places. After a failed send at the end, the loop continues only if answers really were removed, so it does not spin on an unchanged state.

The tests need to pin each of these down. A RIF game saved and loaded at stone 3, at stone 4 after the keep, at the offers, and after stone 6 should keep playing correctly. The same goes for a computer game loaded from the middle and from an empty file. A drifted game should save without the opening and load cleanly, and Undo should stop at the opening's stones in both modes. I will also fix the Swap2 assertion `c.stones == 3 ? White : White`, which tests nothing, so that it checks the mover's seat and clock. Finally, the options-file check should actually read the file the way the older program did: every value except EnginePath must be a 16-bit integer. The only unknown keys should be Music and the two opening keys, and without those two lines the file should read with `OpeningRule` 0.